The archive-format test and the archive header structs have formatting that has drifted from the project's style. One declaration line is too long, and the trailing comments are spaced inconsistently. The task is to bring these lines into the standard layout, for readability and clean formatter runs, with no change in behavior.

In CheckArchiveFormat, one const declaration reads each 44-byte entry record with U32At: flags, offset, size, expanded, blocks, first, nameLength and nameOffset. Its second line packs expanded, blocks, first, nameLength and nameOffset together, which probably overruns the column limit. I want to rewrap it so that first, nameLength and nameOffset move to new continuation lines aligned under the earlier names. The offsets read (0, 4, 8, 12, 28, 32, 36, 40) and the order of the names have to stay exactly as they are, because this test checks the on-disk layout and a changed offset would quietly test the wrong field.

The header definitions need the same kind of cleanup. The trailing comments on ArchiveHeader's fields gain a column, and the comments on DiskFileEntry's firstBlock and nameOffset lose one. That is whitespace only; field types, sizes and order stay as they are, and the 2048-byte static_assert still holds. No new test is needed. The existing assertions should pass unchanged, which is exactly what shows that nothing semantic moved.